Continuous operation (control type 1) now counts as an entry of the control-type list that the list does not offer, and the winter correction now takes the application range as its own argument. The calculation tests still build type 1 as a plain typed text and call the winter correction the old way. They need to match both changes, so they keep compiling and test what a file really yields.

Today the test helper Control maps number 1 to Wahl::Getippt of the blanks plus texte.RGart1_Txt. Its comment says continuous operation is no list entry and arrives typed, as older files hold it. That no longer matches the list. The Regelung list texts now end with RGart1_Txt, while Angebot offers only the first four places. So a file's "continuous operation" text probably resolves to a list entry rather than staying typed. A test that keeps building the typed form would check a value the program no longer produces. Rather than hard-code Wahl::Eintrag(RGart1), I run the text, blanks included, through plant::Wahl_des_Textes on Liste::Regelung with texte. That is probably the lookup a file read relies on, so the blanks case is covered the way a file would give it. Texts that match nothing still fall to 0. I also reword the comment.

The Winter_Korr wrapper must follow the new signature. It passes a.AnwendBereich next to the checked plant and the plant's numbers, so the tests keep asking about the plant's own application range. A test on Control(1) should pin that blank-padded text lands on the same choice as before for the calculation.